Event lines from the phone program that report a conversation's recording, REC with the record's path and NOREC, are not understood today and come out as unknown events. The workstation should parse them and carry the record path or the no-record reason on the event. It should also tell when status panel 0 is to keep what it shows, so call history can say whether and where a conversation was recorded.

Right now the event kinds end at App and then Unknown, so a "REC" or "NOREC" line from the phone program matches no kind and is lost as Unknown. The call session is gaining a Recorded(path) entry point, where an empty path means NOREC, and a record_ member for its history. The parsed event has to carry that text, so I add Record and NoRecord kinds and one string field, record. For REC it holds the path in the work folder. For NOREC it holds the reason, left empty when recording is off or the dispatcher was already told. I also add keepsStatus, so status panel 0 can keep what it shows.

I prefer one shared string over separate path and reason fields, because the session takes a single string either way. The matching rules in the parser still need a look, so the new kinds get recognised before the Unknown fallback. The dispatch code has to route them to Recorded. Tests should pin down REC with a path, NOREC with and without a reason, and whether keepsStatus is set.